Several source files each define their own local helper for recognising a space or tab, and some also define their own ASCII uppercasing. These copies should go, with every caller using one shared platform definition, so blank handling is defined once and cannot drift between modules.

In this file an anonymous-namespace IsBlank takes an unsigned char and returns true for ' ' or '\t'. SplitPieces calls it twice when splitting on blanks: once to find the next blank, and once in the loop that skips a run of blanks before the next piece starts. Each call casts text[i] to unsigned char first. Other modules (the ADO SQL splitter, the simboard control parser, the regex builder, the process launcher) have their own char-based IsBlank with the same body, and one adds an AsciiUpper. I want them all to use platform::IsAsciiBlank and platform::AsciiUpper from the shared GBK header instead.

Here I delete the local IsBlank and call platform::IsAsciiBlank(text[i]) directly, without the cast. This only works if the shared function accepts a plain char, which the regex builder also relies on when it passes a uint8_t byte. The behaviour must stay exactly space or tab, so GBK bytes at 0x80 and above must never count as blanks. That header probably needs to be included here, which I still have to check. A test should check that runs of mixed spaces and tabs give one split, and that high bytes give none.